The publishing side needs a picture renderer that can draw a component's shape to an image file and resample an existing picture to a new size. Without it, ellipse and rounded-rectangle components come out as plain rectangles, or not at all, when pages are published. Shapes should keep their real outline, and pictures should be scalable to the target dimensions.

Today the preview builder only makes previews through a registered renderer. Nothing a publisher can call renders a single component's shape or scales an image file. On TPictureRenderer I plan to fill in three methods. ResamplePicture passes straight to ResizeImageFile. RenderShape loads a TWebShape from the component and returns false for a null component. BuildPreviews registers the default preview builder if none is set and then builds the page previews. The ellipse bug comes from the component type: a component of type ckEllipse or ckRoundRect with no "shapetype" attribute probably loads with the default rectangle kind. So when that attribute is empty I map the type to skEllipse or skRoundRect, and an explicit shapetype still wins. SaveTextAsImage stays pure, because the text-box layer provides it.

The test uses a small subclass whose SaveTextAsImage just returns false. It renders a 30×20 green ellipse. The corner pixel must be transparent, which shows it is not a rectangle, and the centre must be pure green. It then resamples the file to 60×40 and checks the size. Finally it checks that a null component fails.